Online play drifts badly. The main loop only matches its pace to the server once a server tick has arrived, so before the first states come in it runs at plain local speed with nothing to hold it to the server's clock. In warp mode, when the race leader finishes, the loop also swaps in the next offline race even during an online session, replacing the race the server is running. Online, the client should always pace itself against the server, and the race should belong to the server.

Right now main_loop_pass calls scale_to_server only when net_session_active() and net_server_has_tick() are both true. Until the first server tick arrives, frame_dt comes straight from frame_time_grant. I want an estimate of the server's tick that is always available during a session, so the gate becomes just net_session_active(). That estimate probably lives in the networking code that is being wired up elsewhere, and it still needs a look to confirm it returns something sensible before any states have arrived. In scale_to_server, server_tick - tick - 1 is computed in int32_t. An estimate far from sim_tick could overflow there, so I widen to int64_t before subtracting. The clamp01 branches keep bounding the result either way: negative lead slows the client down to as little as half speed, lead before start_tick speeds it up to at most four times, and otherwise the boost is capped at one eighth extra.

The warp restart has the same session problem. race_restart_rotated replaces the current race with the next offline one, and online that would throw away the race the server announced. I add a !net_session_active() guard with a short comment rather than trying to coordinate the rotation with the server. A test should cover two things. First, pacing toward the estimate before any state arrives. Second, a finished leader in warp mode while online leaves the race in place.